Compiling a program today takes two full passes: one to measure code and data sizes, and then a second that emits into a block of exactly that size. Doubling the work on every compile is wasteful, especially for large sources. We want a single emitting pass to be enough in the usual case. It should write into a generously sized block at the image's final address and end with an image that is exactly code plus data bytes long, the same as an exact compile would give. A program that does not fit should still compile correctly.

The compiler runs twice today. First it measures with capacity 0, so only the counters move. Then it emits into the exact block the loader allocated. Code grows up from offset 0 and data grows down from the image end, so data addresses depend on the final capacity. The second pass exists only because data placement needs the total size. If the block is simply larger than the program, the data ends up at the top with a gap between it and the code. check_room then raises error 23 through fail_program_area once code plus data plus the new bytes exceed capacity.

My plan is to emit into an oversized block and shift the data down afterwards. Code addresses never change, because code starts at offset 0. Only the words that hold a data address need patching. So in movable_data mode I record the script address of every such word in data_refs. At the end, move_data_down subtracts the shift from each recorded word, memmoves the data to follow the code, and sets capacity to code + data. I considered emitting relocatable operands or doing a real relocation pass, but that means reading the code back. Recording the patch sites as they are written costs much less. The emit helpers emit_rr_address and emit_op_address record the operand's offset: +2 after the opcode and register byte for the rr form, +1 for the op form. They are used at the gen sites that write a static's or a literal's address. gen_cond's frame case keeps a plain immediate, because a frame offset is not an address. note_data_ref only records an address that falls inside the image, meaning address − image_base ≤ capacity, so external-area addresses are left untouched. Any other place that writes data addresses, such as statics initialised with addresses or export tables, still needs a look to see whether it has to go through the same path.

The edge case is a program larger than the block. I cannot fail, because an exact image would fit it. stop_emitting takes over from fail_program_area: without movable_data it still fails with the given error, and with movable_data it sets emit_again and drops capacity to 0, so the rest of the compile is only measured. Because emitting() becomes false, move_data_down and the line table are skipped, and the caller recompiles with an exact image. Any other error that only an exact image can have, like a refused export, should go through stop_emitting too. stop_emitting is no longer noreturn, so callers must keep going afterwards. The driver sizes the block with room_for, which is twice the source plus a margin, capped. If no block can be reserved, emit_again is set from the start.

Tests should check three things. First, a one-pass movable compile produces byte-identical images and line tables to an exact compile, including string literals, static loads and stores, and zero-tests on statics. Second, external-area references are not shifted. Third, a forced small room sets emit_again without error, and the exact recompile succeeds.